Upgrading a home database written before codes had roads can go wrong: the check for the `road` column on `sms_code_state` keeps its query open while the table is altered. The upgrade should reliably add the missing column without tripping over that open statement.

Right now the schema setup prepares a `Stmt` that reads `pragma_table_info('sms_code_state')` looking for `road`. If no row comes back, it runs `ALTER TABLE … ADD COLUMN road` while that `Stmt` is still alive in the same scope. `Stmt` probably finalizes only in its destructor. That means the pragma statement is still outstanding when the schema change runs. SQLite can refuse an ALTER TABLE in that state with a locked-table error, or the pending statement can be invalidated under it. Either way the migration only works by luck.

I record the result in a `hasRoad` flag and put the `Stmt` in its own block, so it is finished before the ALTER runs. I prefer this to resetting or finalizing it by hand, because it keeps the RAII pattern and reads plainly. Behaviour is the same whether the column exists or not. A test should open a database whose table lacks `road`, run the setup twice, and check that the column is added once and no error is raised.